Several UI test files each carry their own copy of the same control-layout check: a per-file record pairing a control id with its caption and rectangle, plus a loop or helper that compares them. The copies have drifted. One of them checks rectangles only, and none of them can skip the caption of a control whose text does not matter.

Tests should share one layout check that every test can reach. It should also allow a control's caption to be left unchecked, so that layouts are asserted the same way everywhere.

In this test file the anonymous namespace holds a private Placement struct (id, caption, rect) and an expectPlacements helper. The helper compares platform::text and every field of platform::controlRect for each control. The shell test defines the same struct and loops inline. The about test has its own expectRect, which checks rectangles only. I plan to remove this local copy and declare Placement and expectPlacements once in the shared ProgramTest header, with the definition in its source file. If I left the copy here, it would probably collide with the shared declaration, or at least stay a duplicate.

The shared version needs one behavioural difference: a nullptr caption means the caption is not checked. The about test's logo and text views need this, since their text is asserted separately or does not matter. Existing callers here pass real captions, so they keep checking text. The shell test can pass its array through the vector's iterator constructor. A test should show that a nullptr caption skips the text comparison while the rectangle is still compared.